Little-endian integers are packed and unpacked by hand all over the code base. The save-file reader and writer, the catalogue loader, the benchmarks, the fuzzers and the test fixtures each shift and mask bytes in their own way, and some keep private helpers such as a local 32-bit reader or appender. This duplication invites subtle mistakes like a missing mask or a wrong width, and it makes the format code harder to read. I want every one of these places to use one shared set of fixed-width encode and decode routines, with the byte layout of every file and test input left exactly as it is today.

In this test fixtures file, three places build little-endian bytes by hand. `Le32` shifts a `uint32_t` into four bytes. `RawSave` pushes the item count as two bytes, low byte first. `SignedSave` builds an eight-byte start array from the 55 AA 55 AA signature followed by `shape.version` shifted out a byte at a time, then copies it into the header. Elsewhere the project is getting a common coding header in platform. Its append routines (`PutFixed16`, `PutFixed32`) grow a byte vector, and its fixed-position routines (`EncodeFixed32`, `DecodeFixed16/32`, `EncodeFixed64`) write into or read from a raw pointer. These fixtures should use it too. The fixtures exist to reproduce the production layout, so sharing the codec with production also lets the two be read side by side.

I pick the routine by how each site writes. `Le32` and `RawSave` append, so they take the Put forms. In `RawSave` the count is an unsigned that may exceed 16 bits. Today only the low two bytes are kept through the masking, so I cast it to `uint16_t` explicitly to keep that truncation rather than change the width. `SignedSave` fills a header that is already sized to `shape.header_size`, so I copy only the four signature bytes and encode the version in place at offset 4. Appending would be wrong there. This assumes the header size is at least 8, which the existing copy of the eight-byte start array already relies on.

The bytes must stay identical, so the existing tests that compare fixture output against files and fuzz expectations should pin this down unchanged. A small check that `Le32(-1)` gives four 0xFF bytes and that a count above 0xFFFF keeps only its low 16 bits would also guard the casts.